There are two overloads of score_signals. One takes the library's raw kelvor_options, and the other takes a front end's PairOptions. The raw overload always falls back to kelvor-batch's wording for the option that handles unequal lengths. Only one entry point is wanted: every caller should go through front-end options, so error messages name that front end's own option.

Today the kelvor_options overload of score_signals wraps score in guarded. It passes BATCH_UNEQUAL_OPTION as the words for the pad-or-trim option. So a caller that isn't kelvor-batch but uses this overload gets error text that names batch's flag. The PairOptions overload already carries the scoring options along with the front end's own words. That makes the raw overload redundant, and it can also mislead. I am dropping it rather than giving it a wording parameter, because PairOptions already bundles exactly that pair of facts.

The header comment has to merge into one description that mentions the front end's words for the unequal-length option. Callers that built a bare kelvor_options need to move to PairOptions, filling in scoring or scoring.align. That includes the cancellation test and the truncated-file test. Those tests should still pin down the same status codes and message fragments, and that cancelling ends the scoring at the next block. Other callers in the project probably need the same migration, so I'll check them.